Mate-read linking, which turns read-pair observations into contig links, only runs on the short-contig pipeline, the one that works over scontig pools, node slots and the ReadPool. The pipelines built on k-mer objects, with node contigs, read-end node lists and read records, have no way to do it, so their assemblies get no mate bridging. Those pipelines need the same mate-read step over their own contig, node and read types. It must behave the same way and come from one shared definition rather than a second copy that can drift.

Today the per-link observation store in this header, readgapstore, is hard-wired to scontig. Its constructor takes a vector of scontig pointers, indexof takes a const scontig pointer, and its private index map is keyed on scontig pointers. One entry point, materead, accepts an scontig pool, a nodepool_t and a ReadPool. Nothing about the store really depends on the contig kind, though. It maps a contig to its pool position and keeps pre and next lists of gapobservation that run parallel to each side's links.

I'll make the store a template over the contig kind, basicreadgapstore<C>. I'll keep readgapstore as an alias for the scontig form so that setmatelink and the existing callers don't need to change. Then I'll declare a second materead overload for contig pools that takes a vector of node pointers and a vector of read pointers. The filter header is already going this way, adding contig overloads with the note that each step is written once over both kinds through contigkinds.h, and I'll follow that. Writing a separate node-contig implementation would double the logic and let the two drift apart.

The header now needs records/contig.h and records/read.h. In the implementation, the node contig path has to read read ends through the slot view, and only after setnodeinfo has placed the pool's nodes. It takes the letters from each read record's sequence. indexof must still return -1 for a contig outside the pool. A test should run both overloads on equivalent inputs and check that the resulting links and gaps match. It should also check the case of a mate landing on a contig outside the pool.